Per-image evaluation records that the native extension returns to Python for torchvision's COCO loop are all watched by the garbage collector. The loop keeps one record for every batch, so over COCO val there can be around a million of them. Each later full collection anywhere in the process walks every one of these dicts and their number lists, which slows the whole program long after evaluation ends. These records hold only numbers and arrays and cannot form reference cycles. They should stop adding work to collections, and nothing visible to Python code should change.

Today reference_record builds each record with PyDict_New and fills it with image_id, category_id, the caller's aRng list and maxDet, plus dtIds and gtIds from int_list and dtScores from float_list, several numpy arrays copied with copied_array, and gtIgnore and dtIgnore. The dict and the three lists are all GC-tracked containers. A full collection traverses every tracked object, so a million retained records mean several million objects walked on every later gen-2 pass, even though none of them can be part of a cycle.

My fix is to untrack what cannot cycle. The int and float lists hold only numbers, so a small helper, untracked, calls PyObject_GC_UnTrack on a freshly built list and passes a null result through so check still sees errors. The dict is harder because its aRng value is the caller's list, shared by every record, and that list stays tracked. I reason that a cycle would need a path from that list back to the record, and the record is new, so no such path exists. I untrack the dict just before returning it. CPython tracks a dict again when a container value is stored in it later, so a caller that adds something cycle-capable gets correct tracking back. Untracking the dict is the real saving. Clearing only the lists would still leave a million tracked dicts. While I'm here I size the dict for its 11 keys with new_dict(11) to avoid resizes.

I have to check that new_dict exists in this file's helpers. A test should confirm that gc.is_tracked returns False for a returned record and for its dtIds, gtIds and dtScores lists. It should also confirm the contents are unchanged, that setting a list value on a record makes it tracked again, and that records still round-trip through the accumulation path. That path now reads bool and int64 arrays in place.